Writing the error file after a large import costs far more fresh memory than it should. The whole error text is built once in UTF-8 and then again in Windows-1252 before anything reaches disk. The file should be written as it is produced, with the same bytes, so that big loads do not blow up memory use.

Today GravaArquivoErros joins every item with runtime::TextOf, converts the result with Utf8ToCp1252, and hands one string to CreateNewFileBytes. For a long error list, that means two full-size copies of the text live at once, just to write a file. I want to convert and write item by item. That needs an exclusive-create writer that takes pieces and keeps a buffer, plus an append form of the code-page conversion that reuses one scratch string. Converting per item is fine because the conversion works character by character, so splitting at item boundaries changes nothing. The existing rules still hold: a file that fails partway, or is dropped without being closed, is unlinked, and close errors count as failures. CreateNewFileBytes can sit on the new writer.

Each item gets "\r\n" after it. I have to check that this reproduces what TextOf produced, including the blank separator items. A test should push thousands of items, many times the write buffer, mixing two- and three-byte UTF-8 characters with ones the code page cannot hold, and compare the file byte for byte.